Opening a folder while following only the caller's own symbolic links has no coverage for the case where the tree changes while the walk runs. If another user, sharing a world-writable folder, keeps exchanging one of its subfolders with a link of their own that points at a private folder, each walk must either refuse that link or end up holding the real folder. It must never hold the private one. Today nothing exercises that interleaving, so a regression in how the walk checks and then holds each step would go unnoticed. A test should pin this behaviour down under concurrent exchange.

Right now `open_folder_following_own_links` is tested against static trees. In the existing case, a link owned by another user is refused wherever it stands, and a followed walk lands on `real / "private"`, which `same_folder` confirms. No test has the tree change between the walk's check of a name and its hold on that name. That window is exactly where the walk could check one thing and end up holding another. I want a test where another user keeps swapping `team/notes` with their own link to `private` while the walk runs repeatedly.

For that I need a helper in test support that runs as a different uid and keeps exchanging a directory with a symlink. I'll call it `SwappingMember`, with `stop()` and an `exchanges()` count, in a new support header. Starting another user's process needs root, so the test skips when `geteuid()` is not 0. `team` gets mode 0777 so the other member can rename inside it, and the temp root gets 0755 so they can reach it. I record the device and inode of `notes` and `notes/sub` up front. A held fd is accepted only if `fstat` matches on both. Comparing paths would not do, because a path says nothing about what the fd actually refers to.

Across 2000 rounds I alternate between opening `notes` itself and `notes/sub`, so the swap is met both as the last step and as an intermediate one. Every failure must carry exactly the refusal message for `team/notes` with `MissingFolder::Refuse`. I pin that text so any other error, such as a missing folder from catching the moment between renames, fails loudly. I am assuming the helper swaps the two names in one step so the name never goes missing, and the helper still needs checking for that. At the end I assert that exchanges actually happened and that at least one open held the real folder. That way the test cannot pass trivially by always refusing or by never racing.